An arc drawn on a cairo context that is already in an error state can be refused with a "radius larger than ... pixels on the device" argument error. Cairo draws nothing on such a context anyway. Arcs on an errored context should be accepted quietly and never refused on account of its matrix.

Today `check_arc_radius` returns early only when the radius is 0 or less. For any other radius it reads the context's matrix and measures the radius on the device. The comment admits that a context in an error state may hold a NaN matrix. It counts on NaN making the comparison fail so that the check passes. That reliance is fragile. An errored context's matrix means nothing, and it need not be NaN: it could be left large by the transform that caused the error. The check would then raise a Lua error for a call cairo would ignore, which mixes a stale cairo error with a fresh argument error.

I will return early when `cairo_status(cr)` is not success, next to the radius test, and reword the comment. Trying to clean up the matrix instead would still be guessing at values that carry no meaning. The finiteness and turn-count checks on the angles are separate functions and probably still need to hold on an errored context, so I leave them alone. A test should put a context into an error state and then call `arc` and `arc_negative` with an ordinary radius, expecting no error and the original cairo status.